When the player stands still, the map view is recomposed pixel by pixel every frame, even though the page being drawn already holds exactly that map from two frames ago. That is wasted work on every idle frame. A frame where nothing has changed should skip redrawing the map, and the page it shows must still match what a full redraw would give.

Today coverCleared(index, area) only checks that the page has a pending clear and that it contains the area. It then clears everything outside the area, resets the page's Ink to that area with no text cells, and returns the page, so the caller always composes the whole map onto it. With two pages flipping, the page we get back usually already holds the same map, but nothing records what the area holds, so there is no way to tell. I will let the caller describe its content as a list of byte spans. For the map that is its size and position plus the terrain, background and foreground arrays. The Ink keeps those bytes as a copy. Comparing bytes is cheap, and pixel comparison, the other obvious check, would cost about as much as drawing. The call returns a small struct with the page and an alreadyDrawn flag, and Display::coverArea passes it through.

The area counts as unchanged only if all of these hold: the ink is known, the background equals the current clear colour, the area is the same, and no recorded text cell overlaps it. The bytes must also match exactly, with no extra stored bytes left over. If no content is given, the answer is never "already drawn". A test should cover three cases. A still frame must match a fresh draw. Text scribbled over the map must be gone on the next frame. A changed cell must force a redraw.